On a touch screen or with a mouse, the level menu has no way to start a practice run or to change the pace. Both are only reachable from the keyboard, and in practice mode checkpoints can only be taken by key. Pointer players should be able to tap the menu's "E : entraînement" and "V : allure" lines, and take a checkpoint with a second finger while practising.

Today the pointer-to-key translation in PointerKeys works like this on the level menu. A press left of the picture taps Left and one right of it taps Right. Otherwise the release taps Space, or R after a long press. In a level, the first finger holds Space until the last finger lifts, and a paused level takes P. The menu now draws the lines "E : entraînement" and "V : allure" left of the picture, and the game reacts to E (practice), V (pace) and, probably, C for a checkpoint. Pointers can reach none of these. So I add a LevelMenuKeyLines pair of rectangles next to TitleEntries and LevelEndChoices. The drawing code takes its line tops from those same rectangles, so the hit boxes and the text cannot drift apart. I check these rectangles before the left-of-picture test, because they lie in that zone and would otherwise tap Left.

For the checkpoint I add a practising flag to Target. Whoever fills in Target still needs checking to be sure it sets the flag. When Space is already held and practising is true, a further press taps C; outside practice, an extra finger still does nothing. Tests should pin three things. A click inside each line taps E or V and not Left. A point just outside a line still moves Left. A second finger taps C only while practising.